The scripted browser view used by the capture tests is more involved than it needs to be. It can only be made through a static factory around a private constructor. It carries a Qt meta-object it never uses. It records navigated addresses that no test reads. Its page widget reads the page height through a reference into the view rather than holding its own value. Tests should be able to construct the fake directly with the container, scale and page height. The fake should keep behaving exactly as it does now for geometry, visibility and the recorded tops and heights.

Today FakeBrowserView has a private constructor, and callers go through FakeBrowserView::create, which only forwards to new. The capture rig calls it that way. The class declares Q_OBJECT but has no signals or slots of its own, so it only adds moc work. Navigate stores the address in m_location and LocationURL returns it, but nothing in the tests appears to depend on that, so I will make Navigate ignore its argument and LocationURL return an empty string. The destructor is defaulted out of line for no reason, and widget() is defined out of line for a one-line return.

The part I like least is FakePage. It takes a const int& and stores it as a reference. The view's initializer passes m_pageHeight while building m_widget. Judging by the declaration order, m_pageHeight is probably initialized after m_widget. So the page holds a reference to a member that is not yet set when the reference is bound, and that member belongs to an object the page itself owns. The height never changes after construction, so the simplest correct thing is for FakePage to take an int by value and keep a const copy, with the view passing the constructor's pageHeight argument.

The four geometry setters each assign a field and then call place() to move the widget. I want a single private helper that assigns the given field and repositions the widget, so every setter is defined in the header and place() goes away. The constructor uses the same helper for the initial height. That records nothing in heights, just as the old direct assignment did. I must keep the frozen semantics of setTop: it always records the requested twips in tops, but keeps m_top when frozen. setHeight still records into heights. setVisible still forwards to the widget.

Once the constructor is public, the rig constructs the view with new and adds it to the host. Ownership is unchanged: the view is parented to its page widget, which is parented to the container. The existing capture tests should still pin down that grabs see the page where the recorded tops and heights put it, and that a frozen view keeps its top while still logging the requests.